Several test fixtures each carry an identical copy of the helper that starts a modem simulator and links it as COMn in the temporary ports directory. This duplication means any fix or tweak must be repeated in every file. The test suites should share a single implementation.

Right now every fixture defines its own simOn(n). It builds a ModemSim, expects linkAs(ports path, "com" + n) to succeed, stores it in the fixture's sims map keyed by n and returns a reference. The copies are the same across at least three test files, and they are already drifting slightly: one has a comment on top and the others don't. I plan to move the body into a shared test header as a free function that takes the sims map, the ports QTemporaryDir and n. Each fixture keeps a one-line simOn that forwards to it, so the existing call sites do not change. I prefer this to a common base fixture class, because the fixtures already have different setup and teardown.

The helper has to keep two behaviours. The linkAs failure must stay a non-fatal EXPECT_TRUE. Reusing a port number must still replace the earlier simulator in the map. Each fixture file then needs to include the new header. It is probably worth checking whether any other test files have their own copy of this helper. No new test is needed. The existing tests that use simOn should pass unchanged, and that shows the move keeps the behaviour the same.